Every place that puts the active client's id into a broker request reads the client entry's session_id field on its own. These include the SOR and GTC order pages, margin, reports, risk, pledge and web links. There should be one way to read that id, so the requests cannot drift apart and a build check can enforce it.

Right now OnMenuSor and OnPlaceGTCOrder build their LoginData=1002 strings by wrapping FixedTextView(active->session_id) inline. Each uses its own null handling: a .c_str() fed to c_snprintf in one, and a string_view concatenated into a std::string in the other. The same inline read appears in the basket and order-form margin code, the order, trade and TSLO report views, the risk client selection, pledge, and web links. ActiveClientId already gives the active client's id, but it looks up the active entry itself, while these callers already hold the entry and often also read client_code from it. So I am adding ClientIdOf(const ClientInfo&) next to ActiveClientId and having ActiveClientId call it. The header comment notes that a build check fails on any other way of reading the id.

In OnMenuSor, ClientIdOf returns a temporary std::string. Its .c_str() is passed as a c_snprintf argument, and that temporary lives until the end of the full expression, so the pointer stays valid. When no client is active, both requests still carry an empty field between the pipes. A test should check that with an active client the id in the LoginData text matches the entry's session_id, and that with no active client the field is empty.